This integration test keeps its own private class for driving the instrument emulator over a pseudo-terminal. The class starts the process with logging, reads the terminal path from the first line of output, and parses the logged request frames. Other tests need the same harness, and copying it means the copies will drift apart. The emulator driver should live in one shared place that every test can use. This test should keep its behaviour and its assertions unchanged, and it should still compile against the same names it uses today.

Today the test defines a local class, `emulator`. Its `start` method stops any running instance, clears `requests`, and connects stderr to a line parser. It then launches `qcm-emulator` from the directory in `QCM_BUILD_DIR` with `--log` added before the caller's options. After that it reads stdout until a newline arrives, taking the first line as `path`, and it succeeds only if that line starts with '/'. `stop` sends terminate and falls back to kill, and the destructor calls `stop`. The parser watches for "<- " in each stderr line and takes byte 3 of the frame as the request code, adding it to `requests` and the whole frame text to `requestFrames`. None of this is specific to this test.

I plan to move the class unchanged into a shared support header, `../support/emulatorProcess.h`, and name it `emulatorProcess`. In this file I will add the include and an alias, `using emulator = emulatorProcess;`. The alias lets every existing use (`start`, `stop`, `count`, `requests`, `requestFrames`, `path`) compile without touching the test body, and the diff stays small. Renaming every use site would be more noise for no benefit. The shared copy has to keep the exact behaviour. That covers the 5000 ms waits, the reset of `requests` on each start, the disconnect of old signal connections before reconnecting, and the "<- " parsing with its minimum of four bytes. It probably also needs the QProcess includes that this file used to supply. I still need to check that the build adds the support directory and links whatever it needs, and that no other test defines a conflicting `emulator` name.

The existing assertions on request order and counts are the test. If they pass with the same generous limits after the move, the extraction has kept the behaviour.